While a triggered recording runs, the live plot places cursor A on the trigger scan. Once enough scans come in that the trigger scan leaves the last scans the plot keeps, cursor A stays at its old place and marks an unrelated scan. Once the trigger scan is no longer shown, the cursor should be cleared.

Right now showRecording moves cursor A to the trigger scan whenever that scan lies between first and end of the drained scans shown. When it doesn't, the function does nothing. As new scans push the trigger scan out of the window, the cursor keeps the same index into the view, and that index now names some later scan. I'll add a triggerShown flag. It is set whenever the trigger is in range. When the trigger is out of range and the flag is set, cursor A is cleared with -1 and the flag is reset. That way a cursor the user placed themselves during an untriggered run, or before the trigger shows, is left alone. Clearing it on every out-of-range call would wipe that.

startRecording has to reset the flag along with liveShown. For the test to drive showRecording directly, without waiting for the live timer, I'll move it to public. The test should cover two cases. With a short post-trigger count, cursor A ends on the trigger scan. With a post-trigger count past the plot's kept scans (probably 16384 for two groups), cursor A was set during the run and is -1 at the end. Untriggered runs should never show cursor A.